Every container widget handles its children in its own way. The scrolled panel, the plain panel and the splitter window each carry near-identical code for sizer ownership, following their own moves, hit testing, tooltips, name and item lookup, ticking, and forwarding presses, motion and mouse-leave to a child. The root window does the same again by hand. The copies have already drifted apart, and each fix has to be made in several places. Containers should share a single behaviour for managing and routing to children, so that the panels and splitter act the same way and are easier to maintain.

Today GuiScrolledPanel derives from GuiObject and from ChildContainer. It keeps placedX and placedY so that followPosition can shift its children when the panel itself has moved. It has its own setSizer, which guards against deleting the sizer it already holds. It defines layout, resize, tooltipOwner, findByName, findItem, hitTest, tick and mouseLeave, and it calls dropRemoved at the top of almost every entry point. GuiPanel has exactly the same block, nearly word for word. GuiSplitterWindow does the same work with hand-written first/second forwarding and its own capturedPane. GuiWindow hand-rolls add and childAt. The cause is that the shared helper only supplies primitives such as adopt, moveChildren, findInChildren and routeMotion. Every container still has to write the GuiObject overrides that glue those primitives together.

So I want a common base, GuiContainer, that is both a GuiObject and the child router. It takes over the generic overrides and the placed-position bookkeeping. The panel then keeps only what really differs: its add offset (x - scrollX, y - scrollY), relayout with content size and scrollbars, childAt limited to the visible view, wheelTarget, pressAt/dragTo for the bars, handleEvent and draw. I considered making ChildContainer itself supply the virtuals. It is a mixin that is not a GuiObject, though, so it cannot override GuiObject's methods. The root window needs something different again, because it owns popups and a menu bar and has no sizer. For that reason GuiWindow moves onto the plain router and swaps its loops for adopt, findInChildren and findItemInChildren.

The sprinkled dropRemoved calls go away from the panel, including the ones in relayout, wheelTarget and handleEvent. The base needs to drop removed children itself at its own entry points: before routing, hit testing, tooltip lookup and relayout. Otherwise a deleted child could be reached through a stale pointer. I need to check that wheelTarget and handleEvent, which the panel keeps overriding, still run after that cleanup, or that they are only reached through the base's dispatch. The capture state is renamed from captured to capture. pointerOf now takes the SDL_Event rather than the GuiEvent, so each call site passes e.

The splitter is the trickiest case. Its panes become ordinary entries in children, which means the base's destructor frees them and its own destructor can be defaulted. Its divider must not be treated as a child. I'm adding a childUnder hook that returns nullptr over the divider, so the base's hitTest and wheelTarget give the splitter itself for the divider and the pane elsewhere. This matches the old behaviour, where hitTest returned this on the divider and wheelTarget returned nullptr. Presses go through routePress with focus handling turned off, because the pane gives focus to its own children. Releases go through routeRelease.

Edge cases I have to keep: setSizer handed the sizer it already holds must not delete it. A container moved by its parent still has to shift its children by the delta before it adds or lays them out, which is why add still calls followPosition. The scrolled panel's wheelTarget still returns itself when no child wants the wheel. The plain panel, on the other hand, returned nullptr there, and its old wheelTarget is removed. I need to confirm the base's default keeps that difference and does not make plain panels grab wheel events.

Tests should cover the following. Hit testing and the tooltip owner through nested panels and through a splitter, both over the divider and over each pane. The result of findByName and findItem across split panes. That a child removed during event dispatch is never called afterwards. That setSizer with the same pointer is harmless. That moving a panel and then adding a child places the child correctly. That the splitter destructor frees each pane exactly once.